Our PDF reports are meant to be kept as records for years, but today they are ordinary PDFs. They are not PDF/A, and their metadata gives only a title and a creator. Nothing machine-readable says which logger, time range or download file a report covers. The reports should be PDF/A-1b, and their XMP should name the logger, model, serial number, range and the SHA-256 of the download, agreeing with the document information. Any reviews recorded in the archive for those exact bytes should also appear in the report. If the archive cannot be read, the report should still be produced and should say so.

Today WriteReportPdf builds the ReportContent and opens a QPdfWriter on an in-memory QBuffer. SetUpWriter sets only page layout, resolution, creator and title. The code then runs LayOut once without a painter to count pages and once with a QPainter to draw, and hands the bytes to SaveFileAtomically. Nothing in that path knows about PDF/A, so the output carries no PDF/A identification and no output intent. The only metadata is what QPdfWriter writes from the creator and title.

Making the output archival means controlling the XMP packet, the output intent and the document information together, so that a PDF/A checker finds them in agreement. I don't want to spread that inside this file. I'll route the drawing through one archival helper, DrawArchivalPdf. It takes the record's metadata, a setup callback that configures the writer and does the measuring pass, and a drawing callback that gets the writer and an active painter. It returns the bytes or fills in an error. The two-pass layout keeps working: the setup lambda stores the page count and the draw lambda uses it. The "could not be drawn" failure then comes back through the error string. Saving stays as it is, just reading from the optional QByteArray.

The metadata should come from what the report already prints rather than being recomputed. RecordMetadata walks content.HeaderLines and maps labels onto fields: "Logger name", "Model", "Serial number", "Range reported", "SHA-256", and "Download file", which becomes a source phrase "download file <name>". Values reading "not in the file" are skipped, so the XMP never claims a fact the file lacked. The title and the creator "VantrelGraph" are set to match what SetUpWriter gives QPdfWriter, so info and XMP agree. This ties the metadata to the header labels by string. If those labels change, this mapping has to change with them.

For reviews, BuildContent asks the archive through ArchivedReviews, using the desktop archive choice and the file's SHA-256. The program name passed to DesktopArchiveChoice must be the same "VantrelGraph 5.01" the review command uses, or the report would look in a different archive from the one reviews are written to. ArchivedReviews returns nothing, without a note, when there is no digest, when the archive is off, or when a SQLite archive file doesn't exist yet. An archive that never existed means nothing was reviewed, not an error. A real open or lookup failure gives a note, and I append it as a "Reviews: …" line, so the report is still made and says why the reviews are missing. Each review becomes a line and an optional comment. The text is probably escaped for control characters in the review helpers, since comments come from users.

In LayOut the Reviews section appears only when there is something to say: a heading kept with what follows, then each line in body font. When there is a comment, the line keeps 4 mm with the next paragraph so the comment isn't orphaned, and the comment is indented in a 9-point font. The sign-off still follows.

Tests should pin the PDF/A identification: pdfaid:part "1", conformance "B", and an /OutputIntents entry. They should check dc:coverage against the requested range, dc:source carrying the SHA-256 and the file name, dc:subject listing the serial number and logger name, and dc:description containing the digest. They should also check that title, creator/producer and the creation date read the same in the document information and in the XMP. A further test should cover the review lines and the note when the archive can't be read.